Parts of the codebase do not follow the project's automatic formatting rules. One example is trailing comments that are hand-padded into columns in the chart header's structs. The code should be brought in line with what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In the chart header, the ChartCurve and ResponseChart structs pad some trailing comments with extra spaces to line them up in a column. This affects the comment on width, on notes and on logFrequency. Other members such as maxHz and frequency keep their alignment. The formatter's output leaves a single space before those three comments, so running it over the file rewrites them. I will make that whitespace-only change so the header matches the tool. I will not hand-tune the alignment, because the alignment the tool keeps, not any manual one, has to be what stands.

The same pass touches other files in the same way: include order, collapsing short function bodies onto one line, and rewrapping long QCOMPARE and QVERIFY calls. None of it should change behaviour. The check is a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits.